The cubic spline test that compares the energy gradient record against the separate per-part getters only ever fills a freshly made record. It cannot tell whether a reused record is fully overwritten or whether stale contents leak through, and boundary blocks are compared only by row count. Reuse should give exactly the same results as a fresh record.

Right now EnergyPartsAgreeWithTheCombinedRecord seeds an mt19937 with 13, builds a four-segment CubicSplineND<2> from randomInputs, and calls getEnergyPartialGrad on a default GradientRecord<2, 2>. It then checks inner and times for exact equality with getEnergyPartialGradByInnerPoints and getEnergyPartialGradByTimes, and checks only that the boundary blocks have the same rows. Because the record starts empty, an implementation that adds into existing data, or that skips resizing, would still pass.

I'd rather not expand this inline, since the same check probably applies to the other spline types too. So I'm moving it into a shared template helper that takes the segment count and seed. The helper should pre-load the record with stale, differently sized data, call getEnergyPartialGrad, and then require every field to match the per-part getters. That includes the full boundary blocks, not just their row counts. The test should pin exact equality after reuse, so resizing and zeroing are covered. This test then just calls the helper with 4 and 13u, keeping its old inputs.